Every select run through the engine's own interface is prepared from scratch and thrown away afterwards. The main tree repeats the same selects on every reload. Prepared statements should be kept and reused while the connection stays open, and released cleanly when it closes.

Today the select helper lives inside a single source file. Each run calls sqlite3_prepare_v2, binds the values, steps through the rows and finalizes in its destructor. So a reload pays the full preparation cost again for SQL it has already compiled. A prepared statement belongs to one engine handle, and the connection resolves its file again each time it opens. That is why I want the cache held by Connection next to the handle, not in a static inside that file. A static cache could outlive a reopen and keep statements from a dead handle. I'm moving the select code into its own header. Connection can then own an EngineStatements member and expose it through statements(). That header now supplies sqlite3, so the forward declaration can go.

close() has to clear the cache before the Qt connection closes. Unfinalized statements probably keep the engine from closing cleanly. A reused statement also has to be reset and its bindings replaced. I still need to check what happens if the same SQL is requested while an earlier use is still stepping. Tests should cover several things: the same select run twice gives the same rows, close and reopen works with cached statements, and a failure still carries the engine's message.